The dispatcher drains the device stream buffers whenever they hold any data. With a steady trickle of samples it ends up pulling them out nearly one at a time, right as the device thread writes them. That bounces the buffers' cache lines between the two threads' cores on every sample, and it slows the device thread more than the samples themselves cost. I want the dispatcher to stop chasing small stream amounts and let the buffers fill briefly between drains. Records must still be handled promptly, and a full buffer must still be drained at once.

Today `run()` calls `pass(true, periodic)` on every iteration, so every pass drains the streams. When the pass handled nothing and nothing was streamed, it sleeps with `waitFor(kStreamInterval)`. The device thread wakes it with `notify()` for any new message, so each small write brings the dispatcher back to drain a few bytes. The costly part is that back-and-forth: the drained lines move across cores on every sample.

I'll count the bytes streamed in each pass, resetting at the start of `pass` and adding up in `deliverBurst`. If a stream pass moved something, but less than a threshold (a quarter of `kStreamChunk`), I set a short rest deadline of 200µs. Until that deadline, passes skip the streams unless the periodic pass is due. The periodic pass keeps its job of releasing readers of quiet streams. While resting with nothing handled, the dispatcher waits only until the rest ends. It waits with a new `waitForOthers` on the wake signal, which ignores stream-data notices but still ends on any ordinary notify. That way, records such as requests or failed requests cut the rest short. To make this work, the device distinguishes its two notices. A full buffer still calls `notify()`, which wakes even a resting dispatcher. Mere new samples call `notifyStreamData()`, which sets its own flag and skips waking a waiter in `waitForOthers`. The flag is kept for the next plain `waitFor` and consumed once. I prefer this to a fixed sleep, because a fixed sleep would also delay records.

Separately, the device takes `messageBufferMutex_` once for the whole read phase instead of per message. Each lock acquisition is a full barrier that waits on the sample stores. The test should show three things. A stream-data notice does not end `waitForOthers`, which runs its full time. The notice is still seen exactly once by the next `waitFor`. Any other notify ends `waitForOthers` promptly.